Writing lock and fuse bytes goes ahead on whatever chip sits in the socket, even when it is not the chip selected in the program. A wrong part, or an empty socket, can therefore get fuse values meant for something else. This is hard to undo, and the chip may even stop responding afterwards. Before any lock or fuse bytes are written, the chip in the socket should be confirmed as the selected one, or the user should knowingly approve going on with it. Reading fuses should behave as it does now.

Right now RunLockFuseOrder opens a ProgrammingSession, calls unit.EnterProgrammingMode and then runs the unit's read or write order until the first failing operation. WriteLockFuses dispatches to the family unit, copies the job's target and runs the write order straight away. Nothing compares the chip in the socket with the selected one. On a failure, LogFail writes the " with fail." line directly through ctx.log.WriteLog.

The memory commands are getting a socket check: a SocketCheck holding an enabled flag and an optional approval callback, plus CheckChipInSocket, which reads the signature inside the command's session and either asks for approval or logs the OtherChipText line. I'll reuse that here. RunLockFuseOrder takes a SocketCheck and runs CheckChipInSocket before EnterProgrammingMode, short-circuiting with &&, so the check happens inside the same ProgrammingSession. I put it in RunLockFuseOrder rather than in WriteLockFuses so the session is not opened twice. Only WriteLockFuses passes its socket argument through. ReadLockFuses keeps the default empty SocketCheck, so reads are not held up by the check. Both new parameters default to {}, which keeps existing callers compiling with the old behaviour, assuming CheckChipInSocket simply passes when the check is disabled. I still need to confirm that in its implementation. LogFail switches to WriteStopLines(ctx, false), which probably writes " with fail." or "Cancelled" depending on how the command ended. The header comment says as much.

When the check refuses, WriteLockFuses returns the default report, just like a failed write. No read-back runs and the job's FuseDefaults stay untouched. Callers in the UI will need to build a SocketCheck with an approval callback. Tests should pin down several cases: a mismatched signature with no approval writes nothing and logs the other-chip line, an approved mismatch proceeds, a chip that does not answer stops the write, and ReadLockFuses never performs the check.